When several commands of the same run end while that run's timer handler is still re-arming and writing its end line, only the last of those ends is kept. The earlier ones are silently lost. Every command end that arrives during that window should be kept, in order, once the handler finishes, so no run outcome disappears.

Right now an entry has a single `std::optional<RunEnd> heldEnd`. `EndCommand` assigns to it when `finishing` is set. If a second command ends before `FinishTimedRun` clears `finishing`, that assignment overwrites the first end. `FinishTimedRun` then swaps out at most one end and passes it to `KeepCommandEnd`. So the optional holds one slot where more than one end can arrive, and ends get dropped. I could make a second end wait or block until the handler is done, but that would stall the ending thread. Queuing is simpler.

I'll turn the member into `std::vector<RunEnd> heldEnds`. `EndCommand` will push each end onto it, and `FinishTimedRun` will swap the whole vector out under `stateMutex_` and keep each end in arrival order, outside the lock as it does now. The header comments need to say "ends" in the plural. A test should end two commands while `finishing` is set and check that both are kept, in the order they arrived. It should also check that an empty vector keeps nothing.